When a learner writes a stroke a second time, tracing over ink that was already judged right, the stroke judge ignores that earlier stroke. It only compares against the strokes that are still left, so the retrace often counts as the stroke due next. This is common in dense characters such as 言, whose short horizontals sit close together. The result is a wrong stroke credited as right. The wanted behaviour is that a stroke written again over its own ink is reported as that stroke (wrong order, naming it). A due stroke written merely a little toward that ink must still be judged right.

Right now StrokeJudge loops over the character's reference strokes and skips any that are in `done`, except the numbered one. The comment there says a stroke written right "is no rival: the writer has put it elsewhere." That is reasonable for its reference place, because the writer's hand may be shifted, and a finished stroke should not block the current one. The gap is that nothing replaces it. Once stroke 3 of 言 is done and the writer traces over it again, the only nearby candidate left is stroke 4. The strokes are a small gap apart, so the retrace fits 4 within the margin and comes back Right.

My fix is to let each stroke already written right compete where the writer actually put it: its ink, not its reference place. I will add a new struct TWrittenStroke holding the 0-based stroke number and its points in picture coordinates. StrokeJudge gets a trailing span of these, defaulted to empty, so existing callers keep their current results. In the implementation I will turn the point-to-size-units conversion into a small lambda, so the written stroke and each ink stroke are normalised the same way and non-finite points are dropped from both. Each ink entry is then resampled and judged forward against the written samples. It may replace the best only if it fits and its cost is lower, exactly like a reference rival. Entries equal to the numbered stroke, or past the character's stroke count, are skipped, as is ink that resamples to nothing or to zero length.

The danger is that ink competes too eagerly: a due stroke drawn slightly toward the previous stroke's ink would be stolen. So I gate the ink rival on a mean distance of at most kJudgeRetraceMean, 0.1 of the size, roughly the spacing dense characters use between neighbouring strokes. The fit threshold uses the shorter of the ink length and the written length, in line with the existing "shorter counts" rule, so a dot-like retrace is judged as one. I leave the reference-place skip for done strokes alone and only reword its comment to point at the new ink pass. The header comment needs a sentence describing this rule.

On the caller side, the stroke checker has to collect the ink of strokes judged right per column and pass it in. It probably already tracks judged strokes per column, since the next-number logic now reads the count of right strokes. I will check how the points are stored there before wiring it up.

The test should use 言 with strokes 0–2 done and stroke 2's ink supplied. A trace of stroke 2 shifted by 0.3 of the gap toward stroke 3 should be Right without the ink, which confirms the old behaviour. With the ink it should be WrongOrder, with expected 4 and matched 3. A trace of stroke 3 shifted 0.3 of the gap toward the ink must still be Right, which pins down the retrace threshold.